The fake rendering backend used by the model tests logs every flush of batched vertices into the same call list as the real model backend calls. Draws and setters flush often, so that list fills with entries unrelated to what a test is checking, and tests that compare exact call sequences have to allow for flushes. I want flushes tracked apart from the model call log, with tests still able to check precisely whether a call caused a flush, how many it caused, and that a hidden model draws nothing and does not flush.

Right now the fake FlushBatchedVertices calls Record("FlushBatchedVertices", -1) before flushing pending 2D work, so each flush lands in the model backend call log. The draw-model tests depend on that. In HiddenModelsAndBadHandlesDrawNothing an empty log after drawing a hidden model is taken to mean "not even a flush". The two flushes helpers clear the log with ClearModelBackendCalls and then use CountCalls("FlushBatchedVertices"). That works, but every draw's log is cluttered with flush entries, and each measurement wipes whatever else had been recorded.

I'll give the fake backend a plain flushCount that FlushBatchedVertices increments in place of recording, and expose it through BatchedVertexFlushCount next to FlushBatchedVertices. I won't reset the counter. Tests read it before and after a call and take the difference, so the helpers no longer clear the log and other recorded calls survive. The helpers return int, so I'll cast the long long difference. A dedicated "ignore flushes" filter on the log would be the other option, but a counter is simpler and keeps the log limited to model backend calls.

Since a flush no longer appears in the log, an empty log no longer shows that nothing flushed. The hidden-model test therefore needs both checks: the call list stays empty, and the flush count is unchanged across DrawModel. Any other test that searches the log for "FlushBatchedVertices" would now find nothing, so I still need to look for those. The counter is a plain long long, unlike the atomic flags beside it. That is probably fine if flushes only run on the drawing thread, but with background loading in use I should confirm that no loader thread flushes.